When the fire-chamber page creates a new fire chamber from its new-record row, the journal records the insert without the row's id. Replaying that journal onto a copy can then give the new Gkostand row a different id than in the source database. The copy should end up with the same row under the same id.

Today FeuerraumModel::setData builds an INSERT into Gkostand that sets only the edited column and Hrstid, taken from settings()->currentFireChamberManufacturerId. The id is left to the database. That statement is what goes into the journal, so a replay lets the target assign the id itself. If the copy has diverged, or its id sequence is in another state, the new fire chamber lands on a different Id. Later journaled UPDATE or DELETE statements that name rows by id would then hit the wrong row.

I'll look up the id up front with nextRecordId(Gkostand, Id) and put it explicitly into the INSERT, as the Baustoffe and Hersteller inserts now do. Then the journal carries the literal id. I'm keeping the guard against empty or null values, so an editor closed without typing still writes nothing. The journal tests need updating. For two consecutive inserts they should expect increasing ids, 6 and then 7, for the two Gkostand rows.